A real run with a journal makes its planned renames durable in groups, syncing the journal once per group, and the groups grow so that a sync happens only now and then. But a group never crosses a folder boundary. A recursive run over many small folders therefore syncs at least once per folder. A thousand files spread over a hundred folders cost far more syncs than the same files in one folder. Groups of planned renames should span folders, so that such a run syncs about as rarely as a flat one. Undo after a power cut must still cover every rename.

Today the walk calls a lambda in `execute` for each folder's list. The lambda orders the items if needed and passes them straight to `itemLoop`. `itemLoop` opens the folder, finds that list's sidecars into the single `sidecars_` member, and renames the items. Planning ahead happens in `planGroup(items, from)`. Each `PlannedItem` holds an `index` into that one list, and `planEnd_` is an index in the same list. A group is therefore cut off where the list ends, and the next folder starts a fresh group with its own journal sync. The growing group sizes (`kFirstGroup` up to `kMaxGroup`) never pay off when folders hold only ten files each.

Keeping the plan alive from one `itemLoop` call to the next would not be enough. To plan the next group, the run needs the items of the following folders, and the walk has not handed those over yet while the current folder is being renamed. So the run has to gather lists first. A new `handOver` stores each handed list, and `runLists` goes through the gathered lists in order with a per-list `listLoop`. `planGroup` then takes a list number and a start index and plans on into the later lists. Planned items need a place that orders across lists. I will use a single 64-bit `Position` with the list number in the high 32 bits and the index in the low bits. That keeps `planEnd_` a plain "before this" bound, and position 0 still means no plan holds.

Gathering must stay bounded. Each gathered listing holds its folder open, so I cap the number of gathered lists well below the open-file limit, at `kMaxGatheredLists`. I also flush once the gathered items reach `kMaxGroup`, since a group never needs more than that. Only a real run with a journal, renaming, over a listed folder gathers at all. A preview that reads on demand must keep getting its list at once, or it would read every folder before showing the first rows. Every other kind of run also goes straight through. After the walk, `execute` calls `runLists` once more for whatever is left. `runLists` then drops the plan, closes the folder and clears the lists.

Sidecars become per list. They must be found before any rename, and a list's renames now come only after later lists have been gathered. So `findSidecars` runs at hand-over time into that list's own `SidecarGroups`. It is skipped for unreadable lists, whose items are unknown. While a list is renamed, `sidecars_` points at its groups; otherwise it points at an empty default. `followsItsPhoto` becomes a static that takes the groups explicitly, so planning can ask about items of a list other than the current one. `reset` has to clear the lists, the item count and the pointer.

Moving the ordered or unordered list into storage avoids copying it. That means the handler type takes a non-const `ItemList&`. The walk's single-path case, which currently passes a temporary, has to name a local first. Other callers of `ItemListHandler` probably need the same look.

The sync test should run both one folder of 1000 files and 100 folders of 10 across all layers, and keep the same bounds of 8 to 40 syncs for each. The power-cut test should gain several folders, so that a group runs on from one folder into the next. The folders should share base names, such as `a1.txt` with an `a1.md` sidecar in one folder and another `a1.txt` elsewhere. Sidecars must not link across folders, and every rename must still be undoable.